When the selected objects are moved with the arrow keys, undone or redone, or otherwise changed, the property sheet keeps showing their old values. The rows, including what is read out for accessibility, only catch up after the selection changes. The sheet should show the new values once the event that changed them has been handled. With several objects selected, a shared value should follow the change, and a value that differs between them should stay blank. A value the user is typing into the sheet must not be overwritten by a move happening behind it.

Right now the view refreshes the property window from the selection listener. Each selection change calls RefreshPropertyWindow and then emits selectionChangedSignal. RefreshPropertyWindow is an empty virtual, and the sheet listens only to selection, release and destroyed signals. A nudge keeps the selection the same, so nothing tells the sheet that Left went from 20 to 22. I can route this through OnAfterEdit: once the outermost edit ends and editChanged_ is set, the objects really did change. I want to do that there, before the early return for a missing step, so an edit that pushes no undo step still refreshes. RefreshPropertyWindow then becomes a plain emitter of a new objectsChangedSignal, and the selection listener only emits its own signal.

I could call Refresh directly from the signal, but that rebuilds the whole content, and an edit can fire many times per event. So the sheet should queue a single reload with QTimer::singleShot(0), guarded by a reloadQueued_ flag. Refresh clears that flag because it has already read everything anew. When the timer fires, there are cases where it must do nothing: the view is gone, the content is empty, an editor is open, or rows have been edited but not committed. That is how a value being typed survives. If the content no longer matches the view, for example after an undo that recreated the objects, it falls back to a full Refresh. Otherwise it updates only the rows that ReloadRows reports.

The test should press Right twice on the view and check Left and its accessible text. It should then undo, check that the old value is back, and look the objects up again by code, since the undo recreated them. Next it should select two objects and check that the shared Left follows while Top stays blank. Last, it should open an editor, type a value, nudge, and check that the editor and its text are unchanged.